When grouping on a single String key column, every row goes down the general path. The full key is encoded into bytes and then looked up in the byte-form table. Only keys of one Int64 cell get a shortcut today. Grouping on a text column is common, for example on a name or a category. In that case we pay for building and hashing the encoded form on every row, even though the row's text alone already identifies the group. Grouping on one text key should be as direct as grouping on one integer key. The groups it produces must stay exactly the same.

KeyMap keeps three tables today. ints_ holds keys of one Int64 cell, scalars_ holds other one-scalar keys, and encoded_ holds everything else by its byte form. insert, find, for_each_value, size and clear all walk those three. A key that is one String cell is not scalar, so it lands in encoded_, keyed by its full encoding: a kind tag, a length, then the text. The hash aggregate can reach ints_ directly through insert_int64 without building a ValueKey. For text it has no such path, so each row is read into key_ and encoded first.

I am adding a fourth table, texts_, keyed by the bare text, together with an insert_text that callers with a raw string_view can use. To keep the tables disjoint, a general insert or find of a ValueKey must route a one-String-cell key into texts_ and never into encoded_. Otherwise the same group could live in two tables, reached by insert_text on one row and by insert on another. ValueKey::single_text takes the text out of the byte form after the header, so insert and find check it right after the scalar branch and before falling back to encoded_. The lookup uses find with a string_view before try_emplace, as encoded_ already does, so a std::string is only built on a real insert.

Keying by the bare text is sound only because the table holds nothing but one-String-cell keys. Without the tag and length, texts of different kinds could not be told apart, which is why this has to be its own table and cannot share encoded_. The empty string is a valid key and has to stay distinct from a missing key. single_text returns an optional with an empty view, not nullopt, so that holds. A null String cell should not count as text. The reader's text_key checks validity, and single_text needs its header to carry the String tag, but I should confirm that nulls are encoded with another tag. for_each_value, size and clear must all include texts_, or groups would be dropped or miscounted.

Tests should pin down that the keys from the fast path agree with those of the general cell path. In particular, a KeyMap filled through insert_text must be found through find with an equal ValueKey, and the reverse must also hold. The reader test already compares text_key with single_text across several column types.